When two stored rows share the same lookup key, clicking one in a grid or tree reloads whichever row the lookup happens to reach. The same happens when editing or deleting it, so the wrong record can be shown, changed or removed. Each action should reach exactly the row the user picked.

Today the forms read a row back by re-running a lookup on its key columns: employee number, year and month in the pay form, number and date in the register form. Nothing in that lookup separates duplicates. The recordset does hold per-row rowids in m_rowids when it is updatable, but nothing outside can reach them. I want Recordset::rowId(row) to return the rowid, or -1 when it is out of range or absent. I also want a free andRowId that turns a rowid into a " and _rowid_ = n" suffix, or an empty string for -1. That way callers append it and fall back to the old key-only lookup when no rowid exists. This is better than adding more key columns, which still cannot separate true duplicates.

LoadedRow::narrow compares a lookup key to the row's record key case-insensitively. It returns the suffix only on a full match in both length and order, and nothing for an empty row. Callers such as the tree nodes, grid clicks and the register's picked record then pass the rowid along. Tests should pin down that the second of two duplicates is the one loaded, and that -1 gives the plain lookup.